The catalogue and the sequencer share one flat bag of state. It holds the session, the chosen ECU, its request and list references, the selected device with its per-device requests and read list, and the drive mode. Because of this, no one can tell which parts describe what the user picked and which describe the running session or drive. There is also no single way to let go of everything tied to a selection. I want the ECU and device selection held as its own unit that can release its references in one step. The catalogue tests should check the selection there.

Today `Catalogue::lvDevices_Click`, `FillDeviceDataList` and `LogDeviceRequests` write straight into `c_.fields`. That shared struct also carries `Session`. The sequencer reads `SelectedEcu`, `SelectedDeviceName`, the device start, stop and status requests, the command values and `DriveMode` from the same place. The catalogue tests follow that layout. They check `fields().StartTemporaryValue`, `StatusCommandValue`, `StopCommandValue`, `TemporaryListData`, `PermanentListData`, `RunningValue`, `SelectedDeviceName` and `DeviceReadList` through a `fields()` accessor on the fixture. The keyboard test reads `SelectedEcu` and `SelectedDeviceName` the same way.

The trouble is ownership. Everything the user's ECU and device choice produces lives beside the session and the drive mode. Clearing a selection then means touching each member by hand wherever that is done, and it is easy to forget a reference. I want a `DeviceSelection` owned by the catalogue as `selection_`. It gets a `releaseReferences()` that resets every held reference in one place: the ECU-level requests, the list data, `TesterPresentRequest`, `SelectedEcu`, the three device requests and `DeviceReadList`. `Session` stays in `c_.fields` because it belongs to the connection, not to a choice. `DriveMode` moves to the sequencer's own run state (`run_`), since it describes the drive and not the pick.

I considered just grouping members inside the existing fields struct. That would keep the accessor paths but leave the catalogue and sequencer still reaching into one shared object. Giving the catalogue the selection and having the sequencer read it through `selection()` makes the direction of the data clear: the catalogue writes it and the sequencer only reads it. Each `f.` use in `selectedDevice`, `StartDriving` and `ReadDrivingStatus` becomes `selection()` or `run_`.

One spot needs care. In `FillDeviceDataList` the local alias `f` now points at the selection. `CreateReadList` still has to be called on `c_.fields.Session`, so that line names the session explicitly. `UpdateDriveButtons` likewise reads `PermanentListData`, `TemporaryListData` and `TesterPresentRequest` from `selection_`. The failure reporting around the read list, parameter panel and status list must behave exactly as before. If `CreateReadList` fails, `DeviceReadList` stays null and the click goes on listing data. I should also check that whatever used to clear these members on ECU change or shutdown now calls `releaseReferences()` instead. That code is not in front of me, so it still needs a look.

For the tests, the fixture needs a `selection()` accessor alongside `form()`, and the assertions move over from `fields()`. The expected values do not change, and pinning that is the point:
- the lights ECU gives a start-temporary value of 7, a status command of -1 when no "Status" entry exists, and stop 0;
- the empty-list ECU leaves `PermanentListData` null while `TemporaryListData` is set;
- the climate ECU resolves through synonyms to 7 and a running value of 1;
- clicking FuelPump sets the device name and a read list of two items;
- a device without its own requests leaves `DeviceReadList` null;
- a click beside the rows clears only the log and keeps the device name and read list.

The keyboard test should confirm that `SelectedEcu` follows the loaded row and not the framed one, and that the selected device name matches the chosen row. A direct test of `releaseReferences()` would also be worth adding, checking that every reference comes back null afterwards.